The start-up benchmark gives numbers that are hard to act on. It measures only one layout. Its first-frame time is counted from inside the application, so it leaves out the loading of the libraries before main(). It also reports a single idle memory reading with no point of reference, so nobody can tell whether a figure is good or bad.

I want the benchmark to cover each layout (android, windows, linux). Each should sit next to a plain Qt Quick Controls window started the same way in the same run. The time should run from the real process start, and medians and ratios should be given, so that regressions and overheads against a baseline stand out.

Today the benchmark starts the application seven times with zero idle time and collects the `first_frame_ms` it prints. It also records the wall time from `QProcess::start` to exit. Then it does one more run idling 3000 ms to read a single `rss_kb`, and it prints a median with min and max. The application measures `first_frame_ms` with its own `sinceStart` timer, which starts inside the process. Dynamic linking and static initialisation before main() are therefore invisible, and that is exactly the part a heavy dependency such as gRPC inflates. The wall time includes the quit path, so it is not a start-up figure either. The single memory reading has no comparison point and depends on one noisy sample.

To measure from the true process start, both sides need a clock they share. `std::chrono::steady_clock` is monotonic and, on the platforms we run this on, probably common across processes. The application, in `onFirstFrame`, now also prints `first_frame_at_ms` as a steady_clock timestamp. The benchmark takes the same clock just before `p.start` and subtracts. I keep `first_frame_ms` in the application's report so other readers of it still work. The benchmark simply parses the new line, at offset 19 after the prefix. The alternative of keeping `QElapsedTimer` in the parent cannot be compared with a timestamp taken in the child, so that path is out.

For a baseline I want a peer program, `HELLO_APP_PATH`. It is a plain Qt Quick Controls window that understands the same `--quit-after-start` and `PLOVERA_STARTUP_REPORT` contract. Whether the build defines that macro and target still needs a check when this lands. `runOnce` takes the program, the root, the `PLOVERA_OS` value and the idle time. It sets `PLOVERA_OS` so the application picks the layout; the peer presumably ignores it. For each of android, windows and linux, the app and the peer run alternately, eleven times each. Each has its own temporary home so the state of one does not leak into the other. Interleaving means a loaded machine slows both alike, which keeps the ratio honest. The first run of each layout is a fresh installation and the later runs reuse stored state. With the median over eleven, the one fresh run barely moves it.

The idle time becomes 2000 ms for every run, so every sample also yields an RSS reading and memory gets a median too. That replaces the separate 3 s run. `median` now returns a double, so the ratios and the MiB figures divide cleanly. The output is a table with, per layout, frame ms, hello ms, a ratio, RSS MiB, hello MiB and another ratio. It flushes after each layout because a full pass takes a while.

As for edge cases: if either process fails to exit cleanly, or if a first-frame line is missing (`firstFrameMs` stays -1), the run aborts with a message naming the application if it did not exit cleanly and the peer otherwise. A missing RSS would leave -1 in the vector. I do not guard it, since the same report prints both lines together. Overall time grows a lot, 66 runs of at least 2 s, but a benchmark can afford that.

Alongside this, gRPC moves to a library loaded on first broadcast. That is the kind of pre-main cost this benchmark should now reveal. A test run should pin down three things. The computed frame time must be positive and smaller than the idle interval plus process overhead. The peer must parse its output. All three layouts must produce a row.